When the backend writes into a protected sheet of an .xls workbook, nothing currently pins down how that failure is reported. It should fail the whole workbook with a clear reason naming the sheet and cell, and not be treated as one refused cell. Unprotected sheets in the same workbook should still accept writes, and a test should guard all of this.

The fixture helpers already build workbooks with libxlsxwriter: a source workbook, and a chart workbook that `MarkChartSheet` later patches into a chart-sheet .xls. No fixture has a protected sheet, so the protected-sheet path is never exercised. I am adding a writer that makes two sheets. "Data" holds 1 in A1 and is protected through `worksheet_protect` with no password and default options. "Open" holds 2 in A1 and is left unprotected. The header gets a matching declaration. The fixture setup writes the file and converts it to .xls through LibreOffice with "-" as the password, like the charts file.

Keeping one unprotected sheet next to the protected one lets the test show that protection is per sheet. A write to "Open" must succeed. A write to "Data" must raise `WorkbookError` with the reason "sheet Data is protected; cell A1 cannot be written", and must not raise `CellWriteRefused`. I still need to check that the .xls conversion keeps the protection flag.